Velmora gives the player no way to see how a stage's best run went while playing it again. We want an optional ghost that replays the stage's best recorded run beside the player, pass for pass, so players can race their own record. G should turn it on or off. That choice should be remembered between sessions, and it should be off until the player first turns it on. The player should also be able to race any given record (.vrp) instead, by naming it on the command line with `--ghost FILE`. The usage text should explain both.

Today main parses `--fullscreen`, `--windowed`, `--help` and `--version` with getopt_long, sets up the window, and then loops. Each frame it calls RunGamePass on the state and the recorder, then files.KeepPass to write best times and records. Nothing reads a record back during play. So a player who has a record of a stage has no way to see that run again while playing the stage.

The ghost logic itself goes into a GhostRace object, and the per-pass order goes into a new RunLoopPass in the loop module. That order is: run the pass with the ghost's state drawn beside the player, keep what the pass did, tell the ghost about any freshly written record, then step the ghost. I could instead have added the ghost calls inline in main's while loop. But the desktop loop, the web page and the tests all need the same sequence, and that sequence is easy to get subtly wrong, for example by stepping the ghost before the record it should reread is written. One function that every caller shares keeps them identical. It also lets the tests drive exactly what the program drives. Main then shrinks to one call per frame. It checks `ghostToggled` on the result, and when G flipped the ghost it writes the new setting.

The setting lives in a small "settings" file next to the save file. I take the folder with FolderOf(files.SaveFile()) and fall back to a bare "settings" when that folder is empty. ReadGhostSetting treats a missing file or missing line as off, which gives the wanted default. A failed write only prints one line, so the game keeps playing. The GhostRace gets files.RecordsFolder(), so it can find the stage records there.

For `--ghost`, I add a required_argument option 'g' and store optarg. Because opterr is zeroed, a bare `--ghost` with no file falls into the default branch with optopt set to 'g'. The existing message in that branch would call it an unknown option, which is wrong. So I check optopt == 'g' first, print that the option needs a file, show the usage, and exit with 2. When a file is given, UseRecord loads it. If it cannot be read or fails its check, UseRecord prints one line and no ghost runs at all. I then force the ghost shown for this run of the program, since asking for it on the command line clearly means wanting to see it. I only change the in-memory flag, not the settings file, so the saved preference stays as it was unless the player presses G. One thing still needs a look: with a forced ghost, pressing G writes whatever state it lands on, which seems acceptable. The usage text gains the option and the G key.

Other things have to change too. RunGamePass and RunSteps take an optional const ghost state to draw, read only. KeepPass's result must report recordStage, so the ghost rereads a record it just saw replaced. The includes for ghost_race.h, loop.h and files.h (for FolderOf) come in.

Tests should run the game through RunLoopPass on the fake platform. They should pin these points down:
- A stage's ghost follows the recorded route place for place, matching the player positions of the run that made the record.
- The player's hashes are unchanged whether the ghost is shown or hidden.
- G toggles the ghost and reports the change.
- A record written mid-session becomes the ghost on the next run of that stage.
- A command-line record races only on its own stage.
- A bad record file leaves no ghost.